Importing another history drops data. Each imported session is re-written from what this version parses, so any field it does not know, such as a field a newer version or the coach added, is lost from the copy. Separately, a long drill session now writes a line longer than the reader accepts. A drill of 100 rounds of 10 shots comes to roughly 71,000 bytes, so that session is then skipped as a torn line when read back. Import should copy every session's line byte for byte, and the longest session a drill can write should read back intact.

Right now `import_history` reads both files whole through `read_history` and sends every new record back out through `append_history`. That path runs `format_history_line` on the parsed `HistoryRecord`, so only fields this version knows survive the trip. A second problem sits in the size bounds. The comment on `max_history_line` puts a line at about 300 bytes plus 40 to 100 per round, with a cap of 65536. Once the rounds carry shots, a line is nearer 400 bytes, plus 200 per round and 50 per shot. A full 100×10 drill lands around 71,000 bytes, which is over the cap, so the reader marks it too long and skips it.

I'll lift the cap to 256 KiB and update the comment. For import, I'd rather not widen `HistoryRecord` to carry unknown keys; that would mean reworking the parser and formatter. The cleaner route is to hand the visitor the raw line it parsed, next to the record. That means a `read_history_lines` whose callback takes the record and the line and returns a bool so it can stop. `read_history_each` then becomes a thin wrapper around it, and `append_history` splits in two so that an `append_history_line` writes a finished line as given. Both still share the torn-line guard that starts a fresh line first. The raw line comes without its line break, so the import caller adds "\n" itself. When the visitor returns false, the read returns false and leaves `reason` as the visitor set it, which is how a write failure stops the import partway. Lines that are too long or unparseable still count as skipped and never get appended.

A test should build the widest possible session: `drill_max_rounds` rounds of `drill_max_shots` shots, the fields at their largest and negative where they can be. It should append it, read it back with nothing skipped and all rounds present, and check that reformatting gives back the exact file bytes. It is probably also worth an import test with an unknown field, to confirm it passes through unchanged.